The screenshot run for step 1 does not reflect what a real user sees. The sample photos it generates are plain JPEGs with no Exif data, so the photo list has no camera thumbnails to draw from, and the shots carry no camera make, model or date. The medium screenshot is also taken without waiting for the step-2 hint balloon, and the dark-theme run skips the first-launch wait for the add-photo balloon. The screenshots should show camera-like photos with embedded thumbnails and the balloons at the moment a first-time user would see them.

Today MakePhotos builds each sample with BqTest::MakePhoto and writes it straight out with quality 85. That file has no Exif block, so the photo list cannot pull an embedded thumbnail and the details view has no make, model or timestamp to show. I want each file to look as if a camera wrote it. I'll keep MakePhoto for the pixels, copy the result, scale the copy to fit within 160 by 120 as the thumbnail, and fill in a make, a model and a per-photo date string in Exif "YYYY:MM:DD HH:MM:SS" form. Then I'll write both images together through a small helper in the test support code that outputs a JPEG with the Exif segment and the embedded thumbnail. The photo itself can then be const. Dates built from i + 10 stay valid for the nine sample names, and probably for any count the caller passes. I should still check that nothing passes a count large enough to push the day or minute out of range.

ShootStep1 has a timing gap. It waits for addPhotoTip only for theme 0. The dark run calls NewWindow(1) and adds photos right away, so it does not go through the same first-launch state. I'll move "new window, wait until the add-photo tip widget is visible" into one function that returns the window, and use it for both themes. That is cleaner than copying the WaitFor, and it keeps the two runs in the same state.

After AddPhotos, the step-2 tip should be part of "step1-medium". So I'll wait until step2Tip's widget is visible before that shot. Then I'll call MakeStep2TipInvisible so the list-mode shots that follow are not covered by it. Whether a later shot expects the balloon to be gone still needs checking against the expected images.

The new helper and its fields struct have to exist in the test support library and be added to the build. What I'll verify is that the written files open, that the list shows the embedded thumbnails, and that the WaitFor calls don't time out on either theme.